When the service is paused with SIGUSR1 or resumed with SIGUSR2, the process title can show the new state before the service behaves that way. A client arriving in that gap gets admitted, or turned away, against what the title shows. The title should never run ahead of the actual state.

In service_control, the SIGUSR1 branch sets the title to "Portico paused" when active_connections() is zero, and only afterwards sets paused_flag. Between those two steps, anything that reads the title as the state sees "paused" while the admission path, which probably checks paused_flag, still lets clients in. SIGUSR2 has the mirror case: it shows "Portico idle" before paused_flag is cleared. The fix is to flip paused_flag first in both branches and change the title after it. That way the title never claims a state the flag has not reached yet. I am keeping the active_connections() check, report_event, the service_state update and report_service_status as they are. A short comment explains why the order matters, so a later reshuffle does not bring the gap back.

This narrows the window but does not make the flag and the title change together. Whether paused_flag is read from another thread, and whether it needs an atomic type or a memory ordering, still needs a look. The same goes for whatever else sets the title when connections close. A test should send SIGUSR1 with zero connections and check that paused_flag is already true by the time the title becomes "Portico paused". It should then check the reverse for SIGUSR2.